The buffered relay never moves up to its large streaming reads when the source is framed, for example a stream that hands out sealed chunks whole. Such a source returns whole frames only, so a read almost never fills the relay's buffer to the last byte. The relay then keeps reading at the default size for the whole transfer, and fast downloads pay for many small reads. Reads that come close to filling the buffer should count as full, so framed sources reach streaming-size reads as well.

In readSide the next read size depends on how much the last read took in. If n equals buffer.size() exactly, the next read grows to PooledBuffer::streamingSize. If n is at least half the buffer, the size stays the same. Anything smaller counts as the source running dry. A framed source offered a buffer returns the largest whole number of frames that fit. Unless the frame size divides the buffer, it falls short by a partial frame every time, so the growth step never triggers. The relay stays at the default size for the whole transfer.

I'm relaxing "full" to "nearly full": n at or above buffer.size() minus a quarter of it moves to streamingSize, and the half-full rule stays as it is. I don't want a tolerance of one frame, because the relay doesn't know the frame size. A fixed byte slack would mean different things at different buffer sizes. A quarter of the buffer covers any frame up to a quarter of the buffer and scales with it. Below the half mark the read still counts as dry, so an idle source doesn't keep a large buffer busy.

The test uses a scripted remote that always returns offered / 2030 * 2030 bytes until about 2 MiB have gone out, then returns 0. The client side returns nothing. The test should pin down that the first read is offered PooledBuffer::defaultSize and every later read is offered streamingSize. It should also check that the meter's down count equals what the remote handed out, so the relay loses no bytes.